The test suites split closely related checks into many tiny TEST cases, each repeating the same setup. The DefaultScanConfig checks are one case. The suites should fold such checks into fewer cases that state their intent in comments, with no loss of coverage.

Right now the DefaultScanConfig tests are split in two. every_call_returns_the_same_complete_value checks the flags, io_parallelism and keep_rule. lists_come_in_their_fixed_order builds default_scan_config() a second time only to compare excluded_names and the other lists. Both describe the same value, so I am merging them into the first test and keeping a short comment saying the lists come in their fixed order. The same consolidation is going into the ByteForm, Operations and ScanJob suites. There, neighbouring related tests, some with different setups, become one test with comments.

The assertions have to stay exactly the same, including the full excluded_names sequence with ".DS_Store", "._*", "Icon\r" and the rest in their order. Only the test boundary moves. The merged test should still pin down every scalar default and every list order. That way a reordering or a missing entry still fails, just under one test name.